Undo in the table window is hard to trust. The Edit menu only says 撤销 and 重做, without naming the step they would replay, and nothing confirms afterwards what was undone or redone. An undo is refused whenever another program touched the row at all, even a field the step never wrote, and the refusal names the row by rowid instead of the key users know. A clear or delete too large to keep in the history gives no warning first. Undo should name its steps and refuse only real conflicts, and users should be asked before a write that cannot be undone.

Today the write history compares whole rows when it replays a step. If any value in a row the step touched differs from what was recorded, the step is refused with "表 StdItems 中 rowid 为 N 的行在撤销前已被其他程序修改". So if a server changes Price in a row whose Name I edited, my undo of the Name is blocked, even though the two never conflict. The message also points at an internal rowid rather than the Idx users see in the grid. On top of that, the Edit menu actions carry fixed texts, and the status bar only ever says "最早的操作已无法撤销" when the history sheds steps. It never says how many were shed, or why.

I want the history to check only the fields a step wrote, plus the existence of rows it inserted or deleted. A refusal should say which row, by its key, and which field, using the column's display label, for example "Idx 为 11 的行的 名称（Name） 在撤销前已被改动". When a row the step needs is gone, its key can probably no longer be read, so that message keeps the rowid and says 已被删除. Another program's writes to other fields have to survive the undo untouched. That includes a change of storage class and a NULLed Idx on a neighbouring row. The undo also has to leave the grid showing the file's rows, the reverted Name included.

For naming, the window needs a description of the step an undo or redo would replay, such as "批量修改 Price（3 行）", "删除（3 行）", "清空（6 行）" or "修改（1 行）". The menu then reads "撤销 <description>(&U)" and falls back to "撤销(&U)" when no step is waiting. undo() and redo() should return what they replayed, so the status bar can say 已撤销：… or 已重做：…. Delete's step label changes from 删除行 to 删除 so that it matches the description.

Steps that exceed the history's bounds are the harder part. I could let the history silently refuse to keep such a step, but then the user learns only afterwards that Ctrl+Z no longer covers the clear. I prefer to ask before writing. Each command that writes a step (delete, clear, import, bulk change) first says how many rows it will change. If the history could not keep them, it asks "「清空」将改动 206 行…数据过大…无法撤销…是否继续". Declining writes nothing, and the earlier step stays undoable. Going on writes without recording the step, notes that in the status bar, and leaves the earlier step in place. That step will normally be refused afterwards, because its row is gone. The dropped-steps notice becomes a general history notice with a count: "最早的 1 步操作已无法撤销（撤销记录已满）".

The window header, import, and the delete and clear paths all need to follow this. showRowsAgain has to become public, and the tests of the history itself should move from label strings to a step summary.

The UI tests pin these behaviours down. The parameterised write cases each carry their menu name. The other-program test expects the exact key-and-label refusal. A new test shows a foreign write to other fields surviving undo, comparing against a file built freshly from the same SQL. Another drives the Edit menu with the mouse and checks the texts before and after undo and redo. For the bound, a fixture hook adds two hundred rows and the history's limits are tightened, and the test runs both answers to the question.